Three console behaviours need to be right and pinned down end to end.

First, a program whose code runs past 64K, in an Intel HEX file or in an object file's content record, should be refused for its size with error #164 ("over 64k"), with nothing loaded, not called an invalid file.

Second, an A5H byte the program wrote itself, with no breakpoint planted there, should stop GO just after it, so the next GO carries on instead of sticking.

Third, a NUL byte or a non-ASCII letter in a command line should be a syntax error, and the line should do nothing.

The start-up test should also check that a project's IntMSBFirst=No gives little-endian XWORD display.

Today the HEX reader throws out any record whose address plus count passes the image size as "not hex", before it looks at anything else. A program that is only too long therefore gets the wrong message. The user is told the file is broken when the real limit is the simulator's 64K. The loader already has error #164 for a target's size limit, as the 56K case shows, so the fix is to let oversized code reach that check. The reader should not get its own new error.

In the reader I'll keep refusing the cases that really are malformed: a type above the end record, or a past-end record that is not a code data record. A past-end code data record is read whole into a 255-byte side buffer, so its checksum is still verified. It then only moves HighestAddress and LowestAddress. For that, HighestAddress must become 32-bit; otherwise 0xFFF0 plus 32 wraps and hides the overflow. The object reader probably needs the same treatment, counting the record and setting CodeStored false without writing memory. Its refused-files case count drops by one, because that file is now accepted and refused later.

The loader, probably by comparing HighestAddress with the target's end, then reports "over 64k". Nothing is sent to the target. For this console test I'll add two programs to the table of refused files. One is a HEX record at 0FFF0H with 32 bytes, built with HexRecordText and kHexTypeData, so the test needs the intelhex header. The other is an object whose content record starts at 0FFF0H with 31 bytes of 0EEH. Both must print the #164 line.

The A5H case comes from the simulator's step. Any break opcode at the PC stops before it with the PC on it, whether or not a breakpoint put it there. A program that writes A5H into its own code then stops on that byte every time. I'll have StepWith check FindPlanted first. An unplanted A5H runs as a one-byte instruction: it counts its cycles, completes the step, clears ProgramRunning and returns BreakOpcode. The run then stops after the byte, and the following GO proceeds. The planted path stays as it is. The "reset" transcript description changes to say GO ends after the A5H and the next GO goes on. The transcript file itself needs the same update.

For the scanner, a character that is not punctuation in the command language should give token 0 and error #118. In the console test I'll drive the input through printf so a real NUL and the bytes C3 A9 reach stdin. The expected output is a std::string built with an explicit length of 227, because it contains a NUL. The script should show that the bad XBYTE line changes nothing (XDATA 0000 still reads 05), that GO with the accented letter is refused, and that R still shows the reset registers, proving the program never ran.

Last, a project file with [OPTIONS] IntMSBFirst=No, written as LE.QPC in uppercase, must make XBYTE 0 = 34,12 read back as XWORD 0 = 1234. That pins the byte order the workbench reads from the project.